The program has two separate clocks: a monotonic one for elapsed time and a wall clock for dates written down. Tests must fake both, and can set up one while forgetting the other. One installable clock should supply both, so a single fake pins every timestamp.

Today the recovery file stamps its name and each mirrored work's saved time through localNow(), which reads a separately installed WallClock or falls back to QDateTime::currentDateTime(). Alongside it, MsClock is already installed through its own global for waits and timers. The crash-recovery test has to declare its own FixedClock subclass, install it with setWallClock, and remember to put nullptr back in a scope guard. I want the date and time to come from the same clock object, so the recovery file calls msClock().dateTime() in both places. The file name keeps the yyyyMMdd-HHmmss format.

Removing WallClock, localNow and setWallClock means every other caller needs moving to msClock().dateTime(). This probably includes where stored runs and runs in progress get dated, and that still needs a look. MsClock needs a dateTime() that defaults to the system's local time, and the fake needs fixDateTime(). The test should build a FakeClock, fix the date to 2026-12-08 09:05:30, and check the recovery file's name and saved time against it. Restoring the clock is probably the fake's own job now, since the test's scope guard no longer resets it.